Keyword writes to JPEG files are heavy-handed today. Every selected file gets its whole keyword list rewritten, even when the operation changes nothing in it. A file reached through several names, such as symbolic or hard links, is written once per name. A file is skipped entirely when some keyword another program left in it holds a line break. Keywords longer than IPTC can hold are not refused up front. A write should send only what changes, touch each file once, and write files that receive the same change together. It should also refuse keywords that cannot be stored, with the reason.

Right now `AddWriteArguments` appends one block per selected file, and that block writes the record's new keyword list after `KO` has been applied to it. `BuildWritePlan` changes the selected shown records and builds those blocks. It deals them round-robin over `runs` runs by their place in the filtered view, into `TWritePlan::Lists`, `Items` and `Records`. `RestoreRecords` takes the record pointers of a run that never started and puts them back. `LeaveOutReason` has to apply the operation to a copy of `KeywordList` and give up on the file when any resulting keyword holds a line break. That is necessary because the whole list goes back into the file, so one stray keyword from another program blocks any edit at all.

The cause is that the write is stated as "the file's list becomes this". I want to state it as an edit instead: what to add and what to delete, made against every spelling the file actually holds. `HeldKeywords` gives that list: `FileKeywords`, plus any keyword from `KeywordList` that is missing from it, for a record filled by hand. `KeywordEditOf` turns `KO` into a `TKeywordEdit` and updates `Held` to what the file will contain. Deleting must remove every spelling that `ZpSameText` counts as equal, not only the one the user typed. An operation that leaves the file as it is yields an empty edit, and `AddWriteArguments` then appends nothing. Files left as they are get no write. Keywords the edit doesn't mention never reach an argument line, so the line-break reason for leaving a file out can go. `LeaveOutReason` keeps only its checks on the path and on permission.

Argument lines need care. `ValueLine` is where a value with a line break goes as a `#[CSTR]` C string. In that form "$" and "@" cannot be written, so such a value makes `AddKeywordEditArguments` return false and nothing is appended. A value without a line break that starts with a blank gets one more in front, because ExifTool drops one after the "=". On the input side, `RefusedKeywords` now also refuses keywords over `kMaxKeywordBytes`, 64 bytes of UTF-8, and reports each refusal as "keyword: why". The check counts bytes, not characters, so a short string of non-ASCII text can already exceed the limit.

Planning and dealing are split apart. `BuildWritePlan` no longer takes `runs`. It returns `TWriteEntry` values in filtered-view order, and each entry carries a `Group`, the `Head` lines that go before the file names, and ExifTool's leftover `TempFile`. A file is planned once no matter how many records name it, and every record of that file is changed alike. `DealWritePlan` then deals the entries round-robin to at most `runs` runs. Within one run, the files of one group share a single block with many file names, which saves ExifTool commands when many files get the same edit. Because an item can now cover several records through its `Paths`, `RestoreRecords` has to look records up in the set instead of holding pointers. `Count` becomes derived from `Entries`.

Callers in the service need to follow. They now have to call `BuildWritePlan`, then `DealWritePlan`, and remove each run's temp files before starting it. The ledger has to apply the later edit to what the file held, across all of its records. Rereading files that changed on disk before the write matters too, since the edit is computed from `FileKeywords`.

Tests should pin down several things. An operation that changes nothing writes nothing. A link and its target produce one entry and update both records. Deleting removes every case-variant spelling. Two files with the same edit share one block in a run. A file holding a line-break keyword is still written when the edit doesn't touch it. A line-break value containing "$" is refused. A 65-byte keyword is refused while a 64-byte one passes. And a failed write followed by a successful one leaves both records holding the later result.